This test file does not match the project's formatting style, so running the formatter over the test sources rewrites it and produces churn that has nothing to do with the behaviour under test. I want it brought into line with the formatter's output: trailing comments aligned the way the formatter aligns them, no line past the column limit, and long brace initialisers laid out as the formatter lays them out. Nothing about what the tests check should change. Reviews of real changes stay readable only if formatting noise stops leaking into them.

Right now the case table in AcceptsOnlyTheExactBearerForm pads its trailing comments to one shared column across the whole block, as if by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as the "BEARER tok123" or "Bearer\ttok123" case, ends a run. So the "bearer tok123" and "Bearer " comments sit two spaces after their entries, and the next pair aligns on its own. The "\x7f" and "\xc3\xa9" pair aligns to the longer of its two entries. The EXPECT_TRUE in ExpiresAtEightHoursAndStaysInTheMap that joins two check calls with && runs past the column limit and needs to break after the &&. The ApiState initialiser in FindSession is packed across two lines, and the formatter wants it one element per line.

I let the formatter produce the result instead of hand-tuning the spacing, because hand alignment is exactly what drifted here. The other test-support file gets the same pass in this round. There, include reordering and line rewrapping come alongside the separate strand change in TestHost. Here I only touch whitespace and line breaks. The string literals in the case table have to come through byte for byte, including the escape sequences and the doubled or trailing blanks, since those bytes are the inputs under test. The seconds(28800) - nanoseconds(1) bound must also stay exactly as written.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. The check that matters is that the formatter reports nothing left to change in this file. I should also read the final text once against the current one to confirm no literal, bound or expectation moved.